Callers of the EFI variable store can only walk our "KIVPAYG_" variables one name at a time with rewind and next. That cursor is shared, so any code that needs the whole listing has to drive it by hand, copy each name itself if it will delete variables, and then leave the position wherever it stopped. I want a single call that returns every such full name at once, in the store's own order. The names must stay valid after deletions, and the listing position must end up back at the start. Without a store the call should fail with the usual assertion warning.

Right now the only way to enumerate variables is kivpayg_efi_list_rewind and kivpayg_efi_list_next, which forward to efi->list_rewind and efi->list_next. The existing tests show that the end stays the end until a rewind, and that listed names survive deletion of their variable. Still, each caller owns the cursor and has to copy names if it wants them later. A caller that wants the full set, such as a provisioning run that deletes as it goes, ends up repeating the same loop and can leave the cursor mid-way for the next user.

I will add kivpayg_efi_list_names. It guards on efi != NULL like its siblings and returns nullptr without a store. Otherwise it rewinds, collects every name from efi->list_next into a GStrvBuilder, rewinds again and returns the new array. It is built on the backend hooks, not on a second private enumeration, so the efivarfs and fake stores keep a single ordering and the result matches what next would yield. The strings are duplicated into the array, so deletions can't affect them. An empty store gives an empty array, not NULL. The header comment has to state the ownership with g_strfreev, the empty and NULL cases, and that the position is left at the start.

The tests should pin each of these down. On efivarfs, names has length 3, a subsequent next-walk matches it element by element and then ends, and after a second call next returns names[0] again. On the fake store, the length equals KIVPAYG_EFI_FAKE_SLOTS and names[7] is "KIVPAYG_v200-" GUID. Deleting that variable by full name leaves names[7] unchanged, and rewriting v200 afterwards restores the state for the later tests. The guard table also needs an entry expecting the "kivpayg_efi_list_names: assertion 'efi != NULL' failed" message.